The sources no longer follow one formatting style. Include blocks keep "ui/..." headers out of alphabetical order, some `switch` cases sit on one line with their body, and access specifiers and trailing comments are indented in several different ways. The code should be brought into line with the project's agreed style, with no change in behaviour, so that future diffs show only real edits and reviews stay focused.

In this job file the includes put "ui/Controls.h" and "ui/settings.h" first, "link/link.h" ahead of the other link headers, and "ui/trace.h" among the link headers. The ordering looks like leftovers from moved headers. The `switch` in `printer_stream_job` writes each case as `case SM_GRAPHIC: prepare_gr(); break;` on one line, and a later `default: break;` does the same. Other files show the same drift: `protected:` at column zero, wide manual alignment of enum comments, and long brace initialisers wrapped by hand. None of this is a bug. It is inconsistent formatting, and it will keep adding noise to later changes.

I am applying the formatter's rules across the tree rather than fixing this one file by hand, so every file comes out the same. That means includes sorted alphabetically in one block, case labels each followed by an indented body with a separate `break;`, access specifiers indented two spaces, and trailing comments aligned only within runs of neighbouring lines. Only whitespace and include order change. The cases, calls, `std::memset(seq_tab, 0, SEQ_TAB_SIZE)`, `save_cfg()` and `load_cfg` stay as they are. Include reordering is the one risky part: a header that silently relies on an earlier include would break the build. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.